An SNMP walk produces one result row per instance, and every row in that walk names the same object. Each row currently stores its own copy of that name. This wastes memory on large walks. The object name should be held once for the whole process, and every row should share it.

Right now CTolSnmpVarOp keeps m_Object as a std::string, so every row allocates and owns a copy of the object name. RSVOObject hands out c_str() from that copy. A walk over a large table creates thousands of rows that all carry the same text. I want m_Object to become a const char* that points into a process-wide interned pool. RSVOObject can then return the pointer directly, and the <string> include is no longer needed. A small shared-string wrapper would also work, but it adds a reference count to every row. Interning costs nothing per row, and names live for the whole process anyway.

Other code has to change along with this. The constructor and RLTargetDeepCopy, which probably assign m_Object today, need to intern the name. A deep copy can simply reuse the pointer. The destructor must not free the name. The intern pool itself needs a look to confirm it is thread-safe. A null or empty name also needs a decision. Tests should check three things: two rows built with the same name return the identical pointer, the name survives after its row is destroyed, and a deep copy keeps the same text.